The patcher's entry point records its language, version and mode lines, but no system report comes before them and nothing marks where the run ends. Add both so support can read the whole run from one log. The test for the empty command line must allow earlier lines while keeping the relative order.

Right now patcher_main sets module_instance and then logs "Language autodetection: %x" and "Version: %s". It never builds a log file path, never opens a log file and never writes a system report. It also emits nothing at the end. The test for an empty line asserts that the very first captured line starts with "Language autodetection: ". Once I build the log path, open a log_file_t and call write_system_report before the language line, that assertion fails, because the report probably writes lines of its own. I also want a final "Cleanup" line just before returning 0.

I won't hard-code how many lines the report writes, since that depends on the machine. Instead the test scans log.lines, finds the indices of the language line and of "Version: 1.13.3", and checks that language comes before version and that version was found. It also checks that "Cleanup" appears. The existing checks on the transactions and automatic lines stay as they are.